When the configured Firebird server accepts the connection but never answers, a comparison hangs while it attaches the library and the projects. Nothing else happens until the configured wait limit runs out. During that time the window processes no events, so "Przerwij" and SIGTERM have no effect. With a long limit the user is stuck.

Stopping should take effect at once, well below the limit. The result should be reported the same way as any other stop before the first section. The attaches left hanging must not get in the way of a later comparison, or of the checks that every interface is released.

Right now `Porownanie::Polacz_sie_z_bibl` calls `BazaSubst.Polacz` directly, and `Polacz_z_projektem` calls `baza.Polacz` directly, both on the thread that runs the comparison. A silent server holds that call until the server wait limit (`czas_oczekiwania`) expires. Until then `raport.Zdarzenia()` never runs and `raport.Przerwac()` is never asked. So the problem is not the limit itself. The problem is that the only blocking step of the run does not let events through.

I plan to start the library attach and both project attaches together, each in a worker with its own connection. The run then waits on each in turn with a callback that calls `Zdarzenia()` and stops when `Przerwac()` becomes true. The connection moves into the `Baza` only when the run reaches that step. Errors are reported in the same order as before, so message boxes and the library-reselect path behave as they do today. That path recurses through `Polacz_sie_z_bibl`, and it needs a fresh attach for the newly chosen file. A bool result is no longer enough. The functions need a third outcome for "stopped", so the caller can tell a stop apart from a failed attach.

I considered two simpler fixes. A short hard-coded limit would break slow but working servers. Killing the socket from another thread would reach into the client library. Leaving the hanging attaches to finish or time out on their own is cleaner. The cost is an edge case: after a stop, workers can still be alive and holding interfaces. `InterfejsyZwalnianePoBledach` counts statuses, providers and builders, so it has to wait for the background attaches before it checks that they are zero. I'll add a helper that waits for them and returns whether they all finished. The next run must also not be blocked by workers still stuck on the old server. The stopped run should look like a stop during the first stage, with no message boxes, no rows and no history, because the library never connected.

The silent-server helper is currently local to this test file. The window-level signal test needs it too, so I'm moving it into the shared test support under `test::`, with copying deleted. That removes the socket headers from this file. `MilczacySerwerKonczySiePoUstawionymCzasie` then uses the shared class unchanged.

The new test first records `Opis_konca()` for a stop made while the status reads "Odczytywanie ogólnej listy". Then it points the server at the silent one with a 120 s limit. A report that asks to stop after its third `Zdarzenia()` call proves that events really flow during the wait. Each run is checked for:
- finishing in under 60000 ms,
- ending in `StanKonca::Przerwany` with the same end description,
- at least 3 event calls,
- no messages, rows or history.

I run it twice, so a second run is also checked while the first run's workers are still hanging.

Finally, the test restores the working parameters, changes `WYSOKOSC` in the second project, and expects a finished run with exactly one "Wysokości" row. That pins down that the hanging attaches don't disturb later work. In the window, a matching test should cover both the button and SIGTERM, and check that the window's state is restored or that it closes with exit code 143.